Every fuzz target defines the libFuzzer entry point itself, so each one can only be built as its own binary. I want the targets to sit side by side in one program (for example, to replay saved corpora as ordinary tests) while still building as standalone fuzzers.

Right now each target file, including this catalogue-replies one, spells out `extern "C" int LLVMFuzzerTestOneInput` directly. Two such files cannot be linked together, because the symbol would be defined twice. Helpers like `handed_on`, and in other targets `visit`, `describe_all` and `read_reply`, live in anonymous namespaces, so they are private to each file. I plan to give each target a plain `test_one_input` in its own named namespace, `brask::fuzz::<name>_target`, and close the file with a `BRASK_FUZZ_TARGET(name)` macro from fuzz_target.hpp. That macro should decide how the body gets exposed: probably as the libFuzzer entry point in a fuzzer build, and as a registered, named function otherwise. It still has to be written or checked.

I move the helpers into the same named namespace instead of keeping a separate anonymous one. The catch is that they now have external linkage. So each target needs a distinct namespace, or same-named helpers across files would collide. This applies to every target, and each one has to change in the same way. A test should link all targets into one binary without duplicate symbols, run each one on an input, and check that each standalone fuzzer still builds with its entry point.